The name look-up that finds where a row belongs in the name order still checks for NULL names, although the shown name is never NULL. That extra check makes every binary-search step of the look-up more complicated and harder to read than it needs to be. The look-up should compare plainly, keeping the same order (name, then srcid) and returning the same keys.

keyByName binary-searches main.xName by rowid. At each step it fetches the first row at or after a midpoint, along with a flag saying whether that row comes before the given (shown, srcid). The flag is built by comesBefore, a general "row comes before" expression that puts NULLs first the way ORDER BY does. It spells out the name expression, kNameExpr, three times: an IS NULL test, a less-than and an equality. But the shown name is built so that it is never NULL, so the NULL branch can never be taken. It only adds work and obscures what the probe does.

I'll write the comparison inline: (kNameExpr) < ?1 OR ((kNameExpr) = ?1 AND srcid < ?2), with the name wrapped in parentheses as before. Each column still compares by its own collation, because the expressions themselves don't change. The probe still binds shown and srcid as ?1 and ?2, and the rowid bound stays the third parameter. With no caller left for comesBefore, I'll drop it, though I should grep to be sure nothing else uses it. A NULL srcid was never handled specially on the row side, so nothing changes there. A test should check that rows with equal names are ordered by srcid, that the key returned matches the position the list's ORDER BY gives, and that the first and last positions still work.